The helpers for walking the plugins tree and making sure a folder exists are spread across the catalogue code. The config backup code owns the full plugin scan even though plugin configuration and the in-use plugin handling call into it. Two files each keep their own "ensure folder" that fails in slightly different ways. Folder listings report failure as a bare string. I want one shared way to scan the plugins tree, ensure a folder, resolve stored paths on disk and report listing failures, so backups and the other callers behave the same and report errors the same way.

The backup code does two jobs that are not about backups. EveryPlugin, with its recursive helper AddEvery, walks the plugins folder from a case-insensitively resolved root. It recurses into subfolders, building the subdirectory with the stored separator. It keeps only files that are plugin scripts, skips a key already met in the same folder (compared lower-cased), and records a CPluginInfo with an unknown description for each one. Any unreadable folder is added to a failure list, and the scan returns that list as a status. Plugin configuration and the code that unuses plugins and finds differing copies call configbackup::EveryPlugin even though neither is about backups. There is also a file-local EnsureFolder here whose failure reads "<path>: the folder could not be created", while plugin configuration keeps its own EnsureFolder that resolves the path itself and returns CreateFolder's status. The same operation has two error shapes.

I want the tree scan to live on its own as ScanPluginTree, the folder check to become kfs::EnsureFolder taking an on-disk path, and stored paths to be turned into native ones through Path(...).OnDisk() instead of calling kpath::ResolveNoCase directly. I could leave EveryPlugin where it is and just re-export it. That would keep every caller pulling in backup code to scan plugins, and the header would still grow with each new scan user. Moving it means each caller includes only what it uses, and the backup code keeps only backup logic: stems, naming, making a backup the newest.

Folder listings change type too. The listing now reports failure as a status rather than a string, so "Failure().empty()" becomes "!Failure()". A failure can then be returned directly instead of being wrapped in Status::Failure again. I have to read that condition carefully. A status is true when it is ok, so the test must be negated, and the same reading applies in CPluginList::ScanInto, which now pushes the failure's reason. Both AllStems and Backups must still refuse to carry on when the backup folder cannot be listed. The comment in Backups explains why: a missed backup could let an older one pass as the newest, or let a new one take an existing name.

The moved scan has to keep its edge cases. It must keep the per-folder, case-insensitive key deduplication and recursion into subfolders with the right subdirectory prefix. It must still collect failures from unreadable subfolders and fail the whole scan rather than return a partial list, because BackUpPluginsInUse relies on that: a backup that misses plug-ins in use could not bring them back. Where InUseFiles, DifferingCopies and StoredPlugin used to concatenate root plus subdirectory, they now join with Path's "/". I still need to check that joining a subdirectory that ends in a separator resolves to the same folder as before.

The error text for a folder that cannot be created may change for backups, depending on what kfs::EnsureFolder reports. That still needs a look so the message still names the folder. Callers also need updating: plugin configuration drops its local EnsureFolder, RepeatedKeys and HoldersOfKey switch to the shared scan, and the code that used fileops::FailureList moves to the shared FailureList. The include lists change to match.

Tests should pin down a few behaviours. Backups and the stem listing fail, rather than return nothing, when the backup folder cannot be read. BackUpPluginsInUse creates a missing backup folder. The scan finds scripts in nested subfolders with the right subdirectory, keeps one entry per key per folder regardless of letter case, and fails as a whole when a subfolder is unreadable. A backup folder spelled in another letter case is still found.